When a state is written to many connections, the callback that reports which connections a write completed for can name a connection whose disconnect event has already gone out. Code that keeps its own record of live connections, updated from disconnect events, then learns of a write to a client it has already dropped. This is most likely to happen under churn, when clients leave while another thread keeps writing states to everyone. The written notification should only ever name a connection that has not yet disconnected. This ordering should hold under heavy churn and be covered by a test.

Today a connection's `WriteState(text, version, recorder)` takes a shared `TStateWritten` object. Its `Written(connections)` is called with the connections whose write finished, and `OnDisconnect` on the server fires when a client goes away. The existing churn test, ClientsLeavingWhileAnotherThreadWritesToAll, only checks that writes happen and every client disconnects. Nothing checks the order of the two callbacks. A write completion and a disconnect can probably happen in the same moment on different paths, so `Written` can name a connection after its disconnect. The fix in the library probably has to decide, under the connection's own lock or on its strand, whether the connection is already closed before it hands that connection to `Written`. It may also have to drop pending notifications once disconnect starts. That part still needs a careful look.

I am writing the test first, because that ordering is what callers rely on. A recorder subclass of `TStateWritten` shares a mutex and a set of disconnected `Guid()`s with the `OnDisconnect` handler. For each connection it is told about, it increments `told` and, if that guid is already in the set, `after_disconnect`. Taking the same mutex in both callbacks matters. Without it, the check and the insert could interleave and give false passes or failures.

For the load, I reuse the python "churn" client with 60 clients and the argument "3". A sender thread loops with no pause, writing small 200-byte states with a rising version to `server.Connections()`. Small, back-to-back writes make it likely that a completion lands right as a client leaves, which is the window I want to hit. `WriteState` may throw `std::runtime_error` on a connection that is closing, so I swallow that inside the loop. It is expected under churn and is not what this test measures. A fresh recorder per version keeps each state's notification separate.

The test should pin down a few things. The client's last line must be "done 60". The server count must reach zero. `told` must be greater than zero, so the test cannot pass without ever seeing a notification. `after_disconnect` must be exactly zero. The client gets a 90-second bound so that a hang shows up as a failure. I stop and join the sender before the assertions so that no write races the checks.